The weapon stats importer keeps its own private helpers for reading a whole number or a truth value from a stats line. Other component importers need exactly the same rules: rounding half to even, the type-mismatch and overflow error codes, and the range of the field or an explicit one. Today each importer would carry its own copy, and the copies could drift apart. I want one shared way to read stats numbers and truth values that every importer uses. The weapon importer should keep accepting and rejecting exactly the values it does now.

Right now the weapon line reader has two helpers of its own in an anonymous section. ToInteger parses the text with ParseNumber and returns kErrTypeMismatch if that fails. It returns kErrOverflow when the value falls below low minus 0.5 or reaches high plus 0.5. It then rounds with RoundHalfEven, checks the whole number against low..high once more, and only then writes out. ToTruth trims the text and accepts "true" or "false" in any case, or any number, where anything but 0 means true. Anything else is a type mismatch. ReadColumn calls these for almost every numeric column and for DesignWindow.

The problem is ownership, not behaviour. These rules are the stats-file format's rules, not something that belongs to weapons alone. The shared stats-import header is where SplitStatsLine and StatsFileLines already live, so the number and truth readers belong next to them. There they can be StatsNumber and StatsTruth. StatsNumber stays a template in the header because it is generic over the field type and takes its default bounds from std::numeric_limits<T>. That means the header needs <limits>, plus core/errors.h and core/numbers.h for the error codes, ParseNumber and RoundHalfEven. StatsTruth is not a template, so it can be declared there and defined in the matching source file.

I could instead leave the weapon copies and add the shared ones beside them. That brings back the drift I want to remove. I could also rewrite ReadColumn around a table of column readers. That is a bigger change with more risk, and it isn't needed. So the weapon file drops both helpers and renames each call site. The bodies move over unchanged, so every column keeps the same error codes and rounding. I keep IsNo local, because the "NO" check is used only for the weapon flag columns here.

A few calls need care. Column 42 reads into an int16 with explicit bounds -255 and 0, then stores the negated value as RotateDown. That explicit range has to pass through exactly as before. Columns 40 and 49 read into a local int32 and derive a bool or a bit mask from it. On error the early return has to keep leaving the weapon untouched, which the "out unchanged on error" rule guarantees. The header comment should say that rule out loud, along with the 13 and 6 error values, so other importers can rely on it.

The StatsTruth definition has to match the old ToTruth exactly: it trims first, compares without regard to case, and falls back to a number. I also need to check that nothing else in the weapon file still refers to ToInteger or ToTruth. The new header also forward-declares DataSet and ComponentKind for the per-column helpers the other importers will use. Those declarations need no definitions to compile, and they don't touch this file.

Tests should pin down the shared functions directly. For rounding, 2.5 should give 2 and 3.5 should give 4. At the edges, high plus 0.49 should round down and be accepted, while high plus 0.5 should give overflow. For an int16 field, 32767.4 should be accepted and 32767.5 rejected. Non-numeric text should give a type mismatch, and out should be left unchanged after either error. For StatsTruth, "TRUE", " false ", "0", "2" and "abc" cover the cases. On the weapon side, one test should import a line with RotateDown at -255, 0 and -256 and confirm the stored values and the error.